When a pipe end lies exactly as far from two nodes whose radii both reach it, the network export should pick the node declared first, every time. Today the only tie that is checked is two nodes at the same spot, at distance zero. A tie at equal non-zero distance, with the nodes on opposite sides of the end, is not checked. If it resolves unpredictably, the exported StartNode/StopNode and pipe length change from run to run.

The StubsNodeRadiiAndTies test builds nodes and pipes, exports with Salva_Rede, and checks two things: the conference polylines, and the tmp_TUBOS rows of Handle, StartNode, StopNode and Comprimento. The tie it covers now is nodes 3 and 4, both at (100, 50), where 3 wins. That only shows order-based resolution when both distances are exactly zero. I want a tie where both candidates are the same non-zero distance away, from opposite directions. That rules out winning by coincident coordinates and tests the comparison itself. I still need to check how the node search compares distances. A strict less-than keeps the first node found, but a less-or-equal, or a search order that is not declaration order, would pick 8.

I add node 7 at (50, 0), node 8 at (50, -8) and node 9 at (50, 40), all radius 5, and a pipe from (50, -4) to (50, 40). The start is 4 from both 7 and 8, which is inside both radii and exactly representable, so this is a true tie and not a rounding accident. The stop end lands on 9 at distance 0. The test should expect three conference polylines and a row "CP2 | 7 | 9 | 48.000". That length is the pipe's 44 plus the 4-unit stub to node 7, matching how CP0 and CP1 already count their stubs. If the search code resolves this wrongly, it needs fixing alongside.